When the playlist editor opens a list with nothing selected, the keyboard has no starting point: the first Down press only lands on the first row, so keyboard users spend an extra press and Home, End and the arrows behave unevenly. The focused row should start on the first row, unselected, so one Down moves to the second row and Space selects the first. Clearing a modified playlist should also ask to save first, like closing does. The editor's keyboard tests need updating to match, and their key helpers must reliably reach modal dialogs and type non-ASCII text.

Today SelectRow returns straight away when the row is -1 or out of range. The view is left with no current index, so the first arrow press only establishes a position on the first row and moves nowhere. The tests show this: the library walk presses Down twice to reach a_10.mpg, and several tests press Down just to reach "the first row". I want the first row to take the keyboard position without being selected. Calling setCurrentIndex on index(0, 0) with QItemSelectionModel::NoUpdate does exactly that. Nothing gets selected, CurrentPlaylistRow still reports -1, and Down, Home and End start from a known place.

I keep the no-selection state rather than selecting row 0 outright. Several buttons and the "several rows edited: none is selected after" rule depend on an empty selection meaning "nothing chosen". Auto-selecting the first row would quietly make Remove or Edit act on a clip nobody picked. A current-but-unselected row gives keyboard users their starting point and changes nothing about what counts as chosen. An empty model is the edge case. index(0, 0) is then invalid, and setting an invalid current index should simply clear it, which matches today's behaviour.

The tests follow from this. Wherever a test pressed Down to land on the first row, it now presses Space to select the current row. The library walk drops one Down, and a comment records that it starts from the first row with the keyboard but no selection. In RemoveAndMoveNeverTouchTheEndEntry, after End and Delete on the end entry, the test should assert that CurrentPlaylistRow is still -1, because the list was refilled without a selection. Then it presses End again before Up to reach c. The mixed-values test expects 800 for the end entry's interleave today. I need to recheck what that row really holds once the selection starts from a current first row, and I expect 500.

Clear is the other behaviour gap. With unsaved edits it drops them without asking, while close asks. It should ask the same way, and a Cancel answer keeps the playlist. In the closing test, the Clear click after a cancelled close therefore becomes a third message box, and the failed-save report moves from box 3 of 4 to box 4 of 5. The test should pin that the count is 3 right after Clear and that the entries remain 2.

The shared test helpers need work too. KeyTarget currently returns the focus widget if there is one. When a modal dialog is open but the window system has not activated it yet, keys go to the main window behind it. I'll prefer the focused control of the active modal widget whenever the focus is outside it. After a dialog closes and leaves its parent inactive, no widget may have application focus, so I fall back to the focus widget of a visible top-level window. ModalScript should also activate a dialog that is not the active window and wait for it, before its step runs.

Type uses QTest::keyClicks, which cannot produce arbitrary characters. I'll send a KeyPress and a KeyRelease per character, each carrying the character as text. The key code is the uppercase value for ASCII letters and digits and 0 otherwise. That needs QKeyEvent included. The tests should cover the first-row keyboard start, Space selecting it, the Clear prompt and its box count, and the unchanged -1 current row after refill.